When a global "--" ends option parsing, it is dropped from the words passed on to the command. A command like "rm" that parses its own options then treats "-v" or "--append" as its own flags. The "--" should reach the command so its option parsing ends too.

Today the parser sees "--" after "ftp://h rm", stops reading global options, and swallows the marker. The words become "ftp://h", "rm", "-v", "--append". Global options are correctly left alone, since bVerbose stays false. But the command later parses its own words, and with the marker gone it has no way to know that "-v" and "--append" were meant as operands. Dropping the "--" loses information the user supplied on purpose.

The fix is to keep the "--" in the words while still ending global option parsing at that point. The other choice would be to record a flag for the command, but passing the literal token on means the command's existing argument handling probably respects it with no new plumbing. I still need to check how each command parses its words, since those that skip "--" now may break. The test should expect "ftp://h", "rm", "--", "-v", "--append" with bVerbose false, and should still treat a lone "-" as an ordinary word.